The alias lookup code in the commands layer depends on IRC-protocol headers just to get plain string helpers like lowercasing and space trimming. Non-IRC code should use these generic text and case-mapping utilities without dragging in the IRC module, so the dependency direction stays clean.

Right now this file includes "irc/names.h" and "irc/text_format.h" and pulls in irc::trimSpace through a using-declaration. findAlias compares irc::plainLower(a->name) against the requested name. Nothing in it needs IRC semantics. It only wants ASCII-style lowercasing and whitespace trimming, and those helpers are moving into a base layer ("base/case_map.h" and "base/text.h") that commands, dcc and irc can all share. Other files in the same sweep, including the dcc extension check and the channel commands, switch to the base headers and call the helpers unqualified.

So I swap the includes for the base ones, drop the irc::trimSpace using-declaration, and call plainLower unqualified. This probably works because the base helpers sit in the enclosing vesk namespace, and that still needs a look. Alias name matching must stay the same. A test should confirm that findAlias still matches a mixed-case alias name against a lowercased lookup key and still returns the body.